When the database server is lost during an import, the run still reports itself as completed. The final message gives only the number imported and the table count. Anyone who closes that message before reading the lists never learns that some files failed or are in doubt. If the server stays down, or freezes mid-statement, the run should end as interrupted, the same as a server error, with a nonzero exit status and the reason stated. The final message should also say how many files failed or are unconfirmed. Batch-size checks should still hold now that row values travel separately from the statement text.

The server fault tests currently expect `TransferOutcome::Completed` in two cases. The first is a server that is killed and never comes back. The second is a frozen server that is thawed after the statement times out. The final message they check is a single line: "导入完成，已导入 N 篇文章，当前表有 M 条记录！" or "…当前表记录数无法读取！". The batch test watches statements with `setStatementObserver`. It counts those starting with "insert" and checks each against `bound + 64`, because the row values sit inside the statement text.

The importer is gaining a tail on the final message, through `finalMessageTail`. Each part starts with "\r\n" and covers files that already exist, failed, are unconfirmed, or were skipped by a stop. A run whose reconnect fails should also end as `Interrupted`. The exact-text assertions here will break unless they follow. In the killed-and-reconnected test, 10 files are left in doubt. Its message therefore gains "\r\n未确认是否已导入 10 篇". In the stays-down test, f11 onward fail, so that message gains "\r\n未能导入 10 篇". I keep both checks as exact strings, because the whole point is what a reader sees before closing the message.

For the stays-down case I want more than the outcome. The run's `detail` should begin with the same "连接已断开，重新连接失败：" text that the failures carry, so the reason appears in one place. I could assert the process exit code through the CLI. Instead I check `runExitStatus(result)` equals 1, which keeps the test at the importer level and reuses the mapping the CLI probably shares. That needs `transfer/RunReport.h` included. Everything else in that test stays: 10 transferred, f11 failed rather than in doubt because the closed connection is seen before f11 is sent, and a real count of 10 once the server restarts. The frozen-server test only changes its outcome to `Interrupted`. Its 5 transferred and f6 unknown stay as they are, as does the check that every file is accounted for.

The batch test needs rethinking rather than a tweak. Inserts now carry placeholders, and values are bound apart from the text. Measuring the statement string alone would always look tiny and prove nothing about the packet limit. I'll add a bound-values observer alongside the statement observer. The statement observer records the text size of the latest statement. When values are bound, I record the bytes for that batch and take the packet size as text plus bytes plus `InsertRow::kBoundValueBytes` per value. That per-value overhead is probably a conservative estimate of what the protocol adds. The `largest < packet` check then covers what actually goes over the wire.

With files of `bound / 2 - 100` bytes, two rows fit a batch, so I still expect 5 batches from 10 files. Each batch's bound bytes must be at most `bound`. They should also exceed `bound / 2`, which pins that two rows really were paired rather than sent one by one. I'll make the count an `ASSERT_EQ` so the loop doesn't run over the wrong data. Both observers must be cleared after the import so later statements don't touch captured locals.

Other tests change alongside this one. The CLI stop test expects the "已停止" tail. A report-summary check shows each file counted once. I won't rely on either here beyond keeping these expectations consistent with them.